In the model search, every candidate subset of pool variables has its K indices (Kxx and Kxy) worked out from scratch. Each time, its training columns are copied into the workspace and the column correlations are recomputed, even though the same pool columns and the same response come up in thousands of subsets. The PRESS step already reuses the pool's shared cross-products. The K indices should be scored from shared pool data in the same way, with bit-for-bit the same results, so that large searches stop paying for repeated copies and correlation passes.

Today `SubsetFitter::Load` copies the subset's training cells into `space_->x`, `space_->xy` and `space_->design` for every subset. It also works out `columns_`, the pool column of the constant and of each variable. `ComputeKIndices` then calls the matrix form of `KIndices`, which runs a covariance pass over the subset's columns twice: once for the descriptors and once with the response appended. `ComputePress` already takes a shortcut when `gram_` is set, the fast paths are on, and every column is in the pool. The K indices have no such shortcut. So even a subset whose PRESS comes from the Gram still pays for the cell copy and two full correlation passes over n rows.

The pool is fixed for the whole search and shared read-only by the workers. Correlations between its columns, and between each column and the response, can therefore be computed once and gathered per subset. I plan to have `PoolGram` keep the design columns [1 | pool] and the response contiguously in `values_`, one column after another. It will expose `Column(c)` and a lazily built `ColumnCorrelations` over all `columns + 1` columns. The response is the last column, at index `columns`. Building that object costs something, and not every search needs K indices. So it is made on the first call to `Correlations()` under a `std::once_flag`: one thread builds it and the others wait. Since I am storing the columns anyway, the constructor's existing Gram and xty loops can read from `values_` instead of the nested `x` vectors and repeated `response.At` calls. I'll collect the training object indices first, up to `nTrain`, and set `rows` from their count.

In the fitter, `Load` should only record `variables_` and `columns_`, and decide `pooled_`. That flag means a Gram is present, the fast paths are on, and no column is -1. The cell copy moves into `LoadCells`, guarded by `cellsLoaded_`. It runs at once when the subset is not pooled, and otherwise only when something actually reads the workspace matrices. `Fit` always needs them. `ComputePress` still calls `LoadCells` before it checks the Gram path, because I'm not yet sure `GramPress` doesn't touch the workspace; that needs a look, and it could later become lazy too. Reading `variables_` and `k_` inside `LoadCells` is why the variables must now be kept.

`PoolKIndices` fetches the correlations and falls back to the cell path if building them throws. It returns false in that case, and `ComputeKIndices` then calls `LoadCells` and the old routine. The column array is sized `kGramLooMaxCoefficients + 1`. If `k_ + 1` does not fit, it also falls back, so no subset size overruns the buffer. The descriptor columns are `columns_[1..k]`, skipping the constant, and the response column is `gram_->columns`. The matching `KIndices` overload shares the missing and -1.0 handling with the matrix form through one template, and the `KCorrelationIndex` forms share the index part through `KIndexOfCorrelation`. That way the two forms cannot drift apart.

One edge case: `once_flag` does not latch when the callable throws, so a failed build will be retried by the next caller. That is acceptable, because every failure still falls back to the same cell path. `PoolGram` now holds a `unique_ptr` to a forward-declared type, so its destructor has to be defined out of line.

Tests should pin down that, for many random subsets with the fast paths on, Kxx, Kxy and their missing flags are bit-identical between the pooled path and the cell path. That includes p = 1, where Kxx is 0, and subsets that contain a non-pool variable. They should also check that `Fit` and `ComputePress` give the same results after a pooled `Load`, which shows the lazy copy happens. Finally, a multithreaded run sharing one `PoolGram` should check that the correlations are built once and read consistently.